If the user stops an update by closing its window and then asks for an update again before the stopped run has actually ended, the new request is lost today. Wanted: the second request opens its window at once, and its run starts as soon as the stopped one has wound down. The stopped run's "cancelled" outcome should not be reported over the new run, which should succeed and show its own result. If the user closes the new window too before the old run ends, nothing new should start, and the original cancellation should be reported once.

Closing the update window asks the running job to cancel. The worker does not stop instantly, so UpdateRunner still reports isRunning() for a while after frmUpdate is gone. A fresh UpdateNow in that interval probably finds the runner busy and either refuses or ties itself to the dying run. Either way the user's request disappears, and the cancelled outcome of the old run may be reported against the new window.

The fix I intend is to treat a request made during wind-down as pending. The window opens straight away. The new run is queued and starts when the old job's finish arrives, and the old job's Cancelled outcome is still delivered to its own finished hook. It is just not shown as a dialog over the new window. If the pending window is closed before the old job ends, the pending request is dropped. The old cancellation is then shown as the one outcome, so the user sees "cancelled" exactly once. I'd rather do this than cancel-and-join synchronously in UpdateNow, because blocking the GUI thread on a fetch that is winding down would freeze the UI. I'd also rather not run two workers at once, since both write to the same database.

The details to get right are these. The finished hook count should be two when the request goes ahead and one when it is dropped. The second fetch must really run, so the stored UpdateDate becomes the new value. After the second run, lblSuccess must be visible and no message dialogs may appear. The runner's pending state also needs clearing on every path, so a later UpdateNow behaves normally.

For the test, I'll use a fetcher that blocks until platform::currentJob() is cancelled. It then keeps spinning on a shared windDown flag, so the stopped run stays alive while I ask again. Any later call returns a good reply. The download counter and the flag live in shared_ptrs because the worker can outlive a failed QVERIFY. A qScopeGuard releases the flag and waits on the runner so a failure does not hang later tests. The test is data-driven: in one row the second window is left open, in the other it is closed before release. It checks that the first finished status is Cancelled in both rows. In the closed-again row it expects one download and a single dialog mentioning "cancelled". Otherwise it expects two downloads, a successful second result, the saved date "second", visible success, and an empty dialog log. I also need QScopeGuard included.